The control test fixture is usable only as a gtest test, so one test cannot run several machine-and-store setups side by side. Its sample helper also insists on exactly one new sample. When the applied sample itself starts another read, for example after following override flags another program changed in the file, the wait can hang. Tests need a reusable setup and a sample wait that tolerates this.

ControlTest currently derives from both ::testing::Test and CoreTestEnvironment. It holds the store and ScriptedAlerts, fills the sensor catalog in SetUp, and provides sample() and ready(). Because the state and helpers are tied to a gtest fixture, a test cannot hold a second, independent instance of them. I want to move everything into a plain struct built on CoreTestEnvironment, with the catalog filling in an ordinary setUpSensors(). ControlTest then becomes a thin wrapper that derives from ::testing::Test and that struct, and its SetUp just calls setUpSensors(). Existing tests and fixtures built on ControlTest keep compiling unchanged, and I avoid copying the helpers into each test that wants more than one instance.

sample() waits for any read the timer already began, records sampleNumber, calls update, and then waits for sampleNumber to equal before + 1. The Store's tick now follows the stored override flags on every sample, not only while the fans are driven. Applying a sample can therefore start one more read, and the count can pass before + 1 before the predicate runs, so the equality never holds. Waiting for sampleNumber > before fixes this. A read left in flight is harmless, because the next sample() first waits until model().isSampling() is false. A test should check that an override flag changed on disk during a remote session ends that session before the settings read for the journal reports the change.